Ingest and transform notebooks today get no data-quality inputs from the step runner. They get no source contracts to check extracts against, no cross-source checks, no list of failures the operator has accepted for the run, and no place for rejected rows. Without these, bad source data goes through unchecked and unrecorded. Each run should hand these in and record what the notebooks report back.

The RunParam enum lists the parameters a step can take. The last group, kReportPath and kStepSeasons, is filled in by the step runner itself on every call rather than by offer(). I need four more in that group: the contracts of the sources a step loads, the cross-source checks, the accepted checks as JSON, and the season's rejected-rows directory. They go at the end of the enum with their parameter-name comments, SOURCE_CONTRACTS, CROSS_CHECKS, ACCEPTED_CHECKS and REJECTED_DIR.

Adding enumerators has knock-on work. param_name needs a case for each. offer() switches over RunParam, so the new values have to fall through with the runner-owned ones or it will probably warn. The ingest helper takes contracts, accepted checks and the rejected directory. Transform takes the report path, cross checks and accepted checks. The runner's ad hoc takes() lambda should give way to one place that fills in the runner's own params. Tests should pin the exact parameter-name order for an ingest step and for transform. Because transform now reports, the test for a step with no REPORT_PATH has to use ml_features instead.